The Windows cross build refuses -arc with an error and leaves it out of the usage text, because that build has no archive library. Windows users should be able to search inside archives just as on Linux, and the option should be accepted and listed on every platform.

Today ParseCommandLine checks kArchivesAvailable before it sets settings.Archives. On Windows that constant is false, so -arc ends with a Failure message. PrintUsage also skips the "  -arc " line there. The Windows build links a stub where WalkArchive does nothing and ArchiveCounts returns empty counts, so the guard only hides a feature that has not been built. Once the archive library is part of the cross build, the platform constant has no purpose, so I am removing it from both platform blocks instead of setting it to true on Windows. Leaving it in place would only keep a dead branch. The -cache guard stays, because the fingerprint cache is still Linux-only.

The stub file keeps only PrepareArchiveWalks, as a no-op on Windows, with a comment that only the Linux C library reads its time zone file again for each time. I still need to check that the build wires the real archive sources into the Windows target and that nothing else refers to kArchivesAvailable. Tests should pin down three things on Windows: -arc parses without an error, the usage text includes the -arc line, and the usage text still leaves out -cache.